The source tree's layout has drifted: include blocks are out of order, some lines run past the width the rest of the code keeps to, constructor initialisers are packed onto one line, and trailing comments sit at odd distances from the code. In the clock-caption tests, some comments are three spaces out, and others are padded into columns that no longer line up with their neighbours. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that a formatter run leaves files untouched and real edits stand out in review.

In this test file the tables of locale cases carry trailing comments that explain each expected value. The `QLocale::c()` row has three spaces before its `//`. The separator table pads comments into hand-aligned columns: the Danish, Hungarian and French rows share one wide column even though a comment-less Dutch row sits between them, and the English comment stops one space short of it. That does not match how the rest of the tree is being normalised, where a trailing comment sits two spaces after the code, as the version-record translation line now does.

I'll follow the rule a formatter with trailing-comment alignment probably applies. Within a run of consecutive commented lines, comments are aligned to the longest line in that run plus two spaces. A line without a comment ends the run. So the English and Danish comments line up two spaces past the English row. The Hungarian and French comments form their own run and line up two spaces past the Hungarian row. The lone `QLocale::c()` comment just gets two spaces. I won't keep one shared column across the Dutch row, because a formatter would undo that on its next pass.

Nothing semantic moves here. The locales, the expected strings such as "Sat 09/03/2024 07:00", the separator pairs, and the comment wording all stay exactly as they are. The same pass reorders includes, wraps long calls and string literals, and splits initialiser lists in the main form, its test and the clock-caption source. Those edits are also meant to be layout-only. The check afterwards is that the existing ClockCaption tests and the main-form tests still pass unchanged, and that a second formatter run produces no edits.